When the grid summarizes on the server, any summary formula makes it refuse with "在服务器上汇总时不能计算汇总公式（…）". Grids that compute ratios or differences of group totals therefore have to summarize locally, which defeats the point of server grouping on large data sets. Formulas should work in server mode as well. Each group row and the summary footer should show the formula's value computed from the summaries it reads, the same as when summarizing locally. The existing refusal for "top N" groups should stay as it is.

Today `loadServerRows` throws a `ServerRefusal` as soon as `summaries_.formulas()` is non-empty. The local path in `SummaryEngine::compute` already handles formulas. It compiles them, gathers each aggregate they read once, and stores those reads in extra slots after the item slots in each group row and after the column sources in the footers. It then calls `computeFormulas`, which evaluates the formulas and drops those extra slots. Nothing there needs the raw records once the reads are known, so the server path can reuse it if the server returns the reads.

My plan is to pull the "each read once" loop out into a public static `formulaReads`. I will also move `computeFormulas` to public, and turn the local `summaryTypeOf` into a shared `SummaryTypeOfAggregate` that maps AVG to a sum. In `loadServerRows` I build a temporary summary group holding the default group's items followed by one item per read, and append one footer source per read. I then ask `ServerRows::groups` once, so the reads come from the same grouping statement rather than a second query. After that, `computeFormulas` is given `items.Count()` and the original number of column sources. An earlier `rows.server->groups` call that throws a `ServerRefusal` still aborts before anything is computed, and a compile error in a formula surfaces from `compileFormulas` as before.

The server may come back with a group's values or the footers shorter than expected, for example when the summary failed. So `computeFormulas` should read missing slots as `SummaryValue::failed()` instead of indexing past the end. It should also only shrink the values and footers, never grow them. Tests should check that server and local modes give the same formula values per group and in the footer. They should also check that two formulas sharing an aggregate request it once, that group rows end up with only the item values, and that the "top N" refusal still fires.